Scene imports (models and animations) can only hand back the encoded payload, the list of opened files and the per-mesh face sizes. Every new output means another positional pointer threaded through each loader and through the exported module entry. QXConvert wants two more things from a scene import. One is the option to bake node placement into a model's meshes. The other is a report of what the import saw, what it kept and did not carry, and how long import and encoding took. Adding these should not mean rewriting every call site again for the next addition.

Right now the scene loader that `LoadModel` and `LoadAnimation` both call takes `openedFiles`, `faceSizes` and `limits` as separate parameters. It passes path, kind as an int, payload, error, `openedFiles` and `faceSizes` to the importer entry resolved from the module, and that entry's type is a plain function pointer with that exact parameter list. `LoadAsset` repeats the same tail of pointers and fans out to `LoadModel`/`LoadAnimation`. Baking and a report would mean two more positional arguments at every layer, plus a change to the exported symbol's signature. Optional pointers in a row are already easy to mix up. The verify path shows this: it calls `LoadAsset(asset.kind, sourcePath, &converted, nullptr, &faceSizes)`.

I'd rather gather them into structs. `SceneOptions` is what callers set: opened files, face sizes, report, bake and limits. `SceneRequest` is the single argument the module entry takes, and `ImportSceneEntry` becomes a pointer to a function of `const SceneRequest&`. The module and this loader have to agree on that layout, so both sides need rebuilding together, and the extern "C" export has to be updated the same way. Inside the scene loader, `limits` comes from `options.limits` so the existing guard logic stays unchanged. I copy the caller's pointers into the request inside the guarded block.

`LoadModel` and `LoadAnimation` keep their public signatures for existing callers and just fill an options struct. Animation leaves `faceSizes` null as before. `LoadAsset` can send both scene kinds straight to the scene loader with the caller's whole options, so bake and report reach QXConvert. One edge case is that bake only makes sense for models. The importer should ignore it for animations, and face sizes should be read from the baked scene that actually got encoded, not the raw one. Raw asset types ignore the options entirely. The verify caller in QXInspect needs to set `options.faceSizes` instead of passing positional pointers, and QXConvert's call sites still need a look.

Tests should pin down a few things. `LoadAsset` with default options behaves as before for all types. Face sizes still come back for models through both `LoadModel` and `LoadAsset`. An animation import leaves a face-size vector untouched. A non-null report gets filled while a null one is never written. Import failure still returns false with `errorText` set.